The convert command cannot read or write plain .GIF files, and it gives no way to control how a GIF's colours are reduced. A user converting to GIF needs to choose the reduction mode, the dither, the number of colours for the optimized palette, and whether the bottom-left pixel's colour becomes transparent. These are the same choices the GIF optimize window and the "Transparent GIF" option offer in the application. The help text should document these choices. Its Effects and Settings lists should also stay within a normal terminal width, because the Settings list currently runs on as one long line.

Today ParseConvert knows about --format, --jpeg-quality, --png-text, --password-file, --apply and --set, and nothing about GIF. Convert copies the JPEG quality into Conversion() before loading. GIF output is governed elsewhere: the reduction, dither and bit count come from gif::GifDefaults(), and transparency from a Conversion() flag that the new save row for .GIF passes to SaveGifFile. So the command line only has to fill in those same places before the image is loaded and saved. That keeps the CLI behaving exactly like the GUI settings, with no separate code path to get wrong.

I add four options to ConvertOptions with the defaults the application uses: netscape216 reduction, nearest dither, 8 bits and transparency on. --gif-bits goes through the existing ParseInt with the range 3 to 8, matching "2^N" colours for the optimized mode. The reduction and dither take words rather than numbers. A user should type "floyd-steinberg", not an enum index.

For the word options I write one small template, ParseChoice. It looks the text up in a fixed array of names and casts the index to the enum type. This is compact, but it only works if each array lists names in exactly the order of the gif::ReductionMode and gif::DitherMode values. I note that next to the arrays, and a test should pin the mapping for a few names, at least the first, last and default. On a miss it throws UsageError, and the message lists every accepted word, so a typo is answered with the choices. --gif-transparent reuses the same helper with the names "off" and "on". Index 1 is true, which avoids a separate boolean parser.

The usage text also needs care. The Effects loop wraps at 78 columns with a hand-tracked column. The Settings line is appended item after item with no wrapping at all, and its list will only grow. I pull the wrapping into a lambda used for both lists. It starts counting at column 9, breaks when the space plus the next item would pass 78, and indents continuation lines by nine spaces. The effect items are built first as strings, including "=ARG" or "[=ARG]". Both lists then go through the same routine. One edge: an item too long to fit even on a fresh line would still be written past 78, but no name is close to that. While editing the usage I also reword the --apply line to say each effect runs in the edit frame, rather than promising its own undo snapshot.

Elsewhere, the load and save tables gain .GIF rows. The GIF frame's assignment now reduces directly into its index rows through ReduceToIndices instead of building an intermediate 8-bit bitmap. None of that needs more from this file than the #include of the colour-reduction header for the enum types.

Tests should check several things. The defaults must apply when no GIF option is given. Each word option must map to the intended enum value. Unknown words must produce the listed-choices message. --gif-bits must reject 2 and 9. "off" must clear the transparency flag that the save reads. Every line of the usage text must be at most 78 columns long. A convert to .GIF with a chosen mode should produce a file whose palette matches that mode.